Skinned buttons have two problems. First, the keyboard focus is hard to see. On many skins the focused face can hardly be told from the hovered one, so a keyboard user, or a user on a magnified screen, loses track of where the focus is. The owner of a button should be able to ask for a clear, solid focus ring in a chosen colour.

Second, a caption a little too wide for its face runs into the border. The lines of a two-line caption can also crowd each other. Captions should stay inside the face with a small margin, and their lines should not touch.

Today paintCaption narrows the button rect by focusInset plus 2 on each side. It then lays the caption out with layoutCaption and draws it with drawText using a single set of flags. A one-line caption is centred with TextSingleLine. A multi-line caption is centred horizontally and aligned to the top, and Qt does the line breaking and spacing. Nothing checks whether the text fits the box width. A caption slightly wider than the face is clipped at the edge or drawn right against it. Qt's own line spacing gives no say over the gap between lines. paintEvent only draws a focus indication when face.focusRect is set, and that is tied to the skin rather than being something the owner can make stand out.

For the caption, I will split a multi-line caption on newlines and measure each line's horizontalAdvance with the current font. I want a fixed margin of 3 pixels on each side. If the widest line exceeds the box width less both margins, I scale the font down by room over widest. I scale the pixel size when the font has one, otherwise the point size. The pixel size never drops below 1. I skip all of this when the room is zero or less, so a tiny button does not get a nonsense font. Shrinking is better than eliding here: the caption stays fully readable, and only captions that are "a little too wide" are affected in practice.

To control the line gap, I draw the lines myself. Each line gets its own rect one step tall. The step is lineSpacing plus the spare vertical room shared between lines, clamped to between 0 and 2 pixels. A cramped face therefore falls back to plain lineSpacing and never gets a negative gap, and a roomy one gets at most 2 extra pixels. The one-line path keeps its old flags. I wrap both paths in a lambda, because the Embossed style draws the caption twice, once in the light colour and once offset by one pixel. Both passes must use the same layout and font.

For the focus, I will add setFocusRing(colour), which stores the colour and calls update(). An invalid QColor, the default, means no ring, so existing buttons look exactly as before. In paintEvent, after the edge is drawn and before the skin's own focus rect, I draw a 2-pixel pen rectangle inset by 2 pixels with no brush. I draw it only when the widget has focus and is enabled. Because it paints over whichever face is current, the focused-and-hovered state still shows the ring. The ring goes inside the caption margin area, so the caption keeps its room.

There is one edge case: in SkinDrawMode::Natural the image is drawn at its natural size and may be smaller than the widget. A ring drawn around rect() would then sit off the visible face. So in that mode, when images_.normal is not null, I intersect the rect with the image's device-independent size first.

The header needs the declaration and a focusRing_ member, and the file needs <algorithm> for std::max and std::clamp. Callers that want the ring, probably dialog code that builds skinned buttons, still need a look to wire it in. Tests should pin down several things. A button without a ring paints as before. With a ring set, the ring appears only when focused and enabled, and it stays within the natural image in Natural mode. An over-wide caption ends up with its widest line within the width minus margins. Two-line captions do not overlap.